The complex polynomial page labels the first polynomial "Sumnen-Polynom:", which is a misspelling of the German "Summen-Polynom". Users see this typo on screen. The label should read "Summen-Polynom:" and still line up in the same value column as the other labels.

In ComplexPolynomials::paint, the label string is written in two places. One is the list handed to valueColumn, which works out where the value column starts. The other is the writeFlow call that prints c.p through cpolPieces. Both currently say "Sumnen-Polynom:". Fixing only the printed label would leave valueColumn measuring a different string than the one displayed. The two spellings happen to be the same length, so the layout probably would not shift. Even so, the two uses should stay identical, and I will correct both.

A shared constant for the label would stop the two copies from drifting apart. But the other labels on this page, "Faktor-Polynom:" and "Ableit-Pol:", are also repeated inline. A one-off constant here would be out of place, so I am only correcting the spelling. I still need to search the project for "Sumnen" in other views, help text and expected-output fixtures. If a test exists, it should check that the rendered page shows "Summen-Polynom:" and that the value column sits where it did before.